The tests that load built plug-in libraries each work out the library file name themselves. Every file repeats a `#ifdef _WIN32` block that spells out the `.dll` name and the `lib…so` name, so each new platform or name change means editing many places. The test-support names for opening libraries, finding symbols and setting environment variables also read inconsistently. The vendor types header is now included under a new name. All tests, including the NvCVImage exports probe, should get the platform file name from one shared place and use the shared support routines under consistent names. The tests themselves must not change.

Today `LookUp` picks the probe library's file name with an `#ifdef _WIN32` switch: `nvidia_exports_probe.dll` on Windows, `libnvidia_exports_probe.so` elsewhere. It joins that name under `TestRoot()` and `plugin`, opens it with `OpenLibrary`, and then resolves eight symbols with `LibraryFunction`. Seven are mangled NvCVImage members (constructors, destructor, assignment, the two `copyFrom` overloads) and one is `NvCV_GetErrorStringFromCode`. It returns true only if every pointer is non-null, and false straight away if the library does not open. The file also includes `nvidia/NvCVTypes.h`, which now goes in as `nvidia/nvcv_types.h`. I should confirm that header really exists under the new name before building.

The support header `tests/support/test_process.h` is being reworked. Opening becomes `LoadDynamicLibrary`, symbol lookup becomes `DynamicLibraryFunction`, and the per-platform name moves into `DynamicLibraryFileName`, which takes the bare base name. The other test files (the FFGL plug-in test, the runtime loader, the effect host) make the same switch. So this file has to follow, or it stops compiling once the old names go away. I could keep the `#ifdef` here and only rename the two calls. But then the file would be the one place still hard-coding `lib` and `.so`, and any later platform (a `.dylib`, say) would need this branch edited by hand again. Asking the shared helper for the name keeps that rule in one place.

The helper returns a `std::string`, not a literal, so I hold it in a `const std::string` local before passing it to `JoinPath`. The path stays valid for the call without relying on a temporary. The mangled symbol strings stay exactly as they are, because the exported names of the probe library do not change. The all-or-nothing return check and the early false on a failed load also stay the same. Only the helper names differ, so I assume `DynamicLibraryFunction` keeps the same template shape and null-on-missing behaviour as the old routine. That is worth a quick look in the support header.

No new test is needed. What must hold is that the existing probe test still finds the library at the same `plugin` path on both Windows and Linux, and still resolves all eight members. On Windows the helper's name should come out as `nvidia_exports_probe.dll` with no `lib` prefix. A missing library should still make `LookUp` return false, not crash. If the probe build names its output differently from what the helper produces, this is where it would show.